Private conversations are tracked by window title, so whispers from the same person whose name arrives in a different letter case open a second private message window. Each person should get exactly one conversation window, however the case of the name comes, so a conversation doesn't split across windows.

Today ChatDialogs keeps conversations_ as a map from the QString title to the window. deliverWhisper looks the title up and appends the line, or else opens a new window stored under that title. The title is built from the partner's name as it arrives, so "Anne" and "anne" give two titles and two windows. The fix is to key the map on a folded form of the partner's wire name, protocol::nameKey(partner).folded, which is the same key the notification policy now uses for its per-sender throttle. The title would be a second-hand proxy for the name, so I won't keep it as the key.

conversation(title) is still public, so it has to find a window by scanning the map and comparing each window's windowTitle(), skipping closed windows whose QPointer is null. deliverWhisper must likewise treat an entry with a null window as missing, so it reopens rather than writing into a deleted window. A test should pin down that whispers from "Anne" and "anne" land in one window.